The secure-reading tests replay a drive's reads, but they drop where each drive command began. A drive can answer a command's first sector from its stale buffer, so copies that all begin commands may agree on the same wrong bytes. The ripper now needs that information, and the test sources must carry it through faithfully. Separately, the test scheduler can make a planned read early when it overlaps the pass's range without starting inside it. That leaves those sectors in the drive's cache, and the pass then gets cached copies instead of fresh ones from the disc.

The sources in this test file pass reads through a drive model. The wrapping source forwards `hasC2` and `cacheSectors` to `inner_`, but nothing about command boundaries, so the new `commandStarts` and `commandSectors` on `SectorSource` would fall back to their defaults (null and 0) behind the wrapper. I forward both. `makeRead` fills a `PlannedRead`'s bytes and C2 from `drive.live` and keeps nothing else. Later, the planned-read source hands back those bytes with no way to say which sectors began commands. So each planned read now keeps a per-sector starts vector. When it is made, I copy `r.got` entries from the inner source's `commandStarts()`. If the source gives null, I mark only the first sector, which is what the interface promises in that case. When `got` is 0 or less, everything stays 0. Sectors past `got` stay 0 as well.

The planned-read source then reports the stored starts when it answers from a plan. When it reads live after `defeat`, it reports whatever the inner source says for that read. I clear `starts_` before `defeat`, so a refused read (returning 0) reports null rather than a stale pointer from an earlier call. The pointer from the inner source is only good until that source's next read, and that fits the "last read" meaning. `commandSectors` stays at the default 0 here. The reads were already made in the drive's own commands, so the reader must not lay out commands of its own against this source.

The second problem is in `pending`. It skips unmade reads whose first sector lies inside the pass's range, but a read that starts before `lsn` and runs into the range still counts as pending. It can be made first and leave the shared sectors in the drive cache. A secure reading of that range takes the pass's copies as its first copies, so those copies must come from the disc. I replace the test with a true interval overlap: `r.lsn < lsn + count && r.lsn + r.count > lsn`.

Tests should cover three things. First, a wrapped source reports its inner source's command starts and command size. Second, a planned read answered later reproduces the starts recorded when it was made, including the first-sector-only fallback. Third, a planned read that straddles the start of the pass's range is not made before the pass.